Every handler clause in a `with-handler` form is compiled twice today. The first pass checks the clauses and then throws away their closures, and the second pass builds the dispatch map. Because of this, handlers nested inside handler clauses cost twice as much at every level, so compile time grows exponentially with nesting depth. Macros in a clause body also run twice. Each clause should be checked and compiled exactly once, in order, so that deeply nested handlers compile in linear time. The generated bytecode should stay correct.

In `compile_with_handler`, the code after the `HandlerSite` instruction runs one loop over `clause_forms`. That loop calls `check_clause` and `compile_handler_clause` for each clause and collects the results. It then emits one `Pop` per clause to discard those closures. A second pass follows, which emits the operation symbol constant and compiles each clause again before `MakeMap`. The capture scan that decides whether the site can keep its dispatch map starts from `second_pass_at`. Because a clause body can itself contain `with-handler`, each level doubles the work. Forty levels would mean about 2^40 compilations, and macros run once per pass.

I want to merge the two passes into one loop. For each clause it checks the clause, emits the symbol constant, and compiles the clause. The loop keeps the `NotTail` scope, and errors still surface in clause order because each check runs before its clause is compiled. `MakeMap` takes `clause_forms.size()` directly, so the `clauses` vector is no longer needed. The capture scan has to start at the position recorded just before the loop, now `clauses_at`. That range covers the constants, the closures and the `MakeMap`. With the dead first-pass closures and the `Pop`s gone, the `HandlerSite` operand becomes smaller.

For the tests, the clause-shape test should now find one compiled copy of each clause instead of two. The dispatch-map test's expected prefix changes to `HandlerSite 0 4` followed by `LoadConst 1 ; op` and then `MakeClosure`. A new test should build 40 nested handlers and assert 41 prototypes: one per clause plus the top level. That test pins down linear growth, and with the old doubling it could not finish in any practical time.